Taking the exclusive lock on a lock file can block the caller forever. Whoever else holds the lock, for however long, stalls every process that wants it, and right now the lock file is created readable by everyone, so any local user can open it and hold it. The power-event registry depends on this lock, so one stuck or hostile holder freezes scheduling and cancelling. Callers need to set how long they are willing to wait and then get a plain failure. The lock file should also be usable only by its owner, including files left readable by earlier versions.

Today `LinuxFiles::lockExclusive` opens the lock file read-only with `O_CREAT` and mode 0644. A comment says read access is enough, so a lock file made by another user "still serves". It checks with `fstat` that the file is regular, then loops on a blocking `flock(fd, LOCK_EX)`, retrying only on `EINTR`. There is no upper bound on the wait. Because `flock` needs only read access, anyone who can read the file can take a shared lock on it and keep every exclusive caller waiting indefinitely.

The fix has two parts. First, I create the file with mode 0600. When the file already exists, is owned by our effective uid and still has any group or other bits set, I `fchmod` it to 0600. I can't change files owned by someone else, and a failed `fchmod` shouldn't stop locking, so I ignore its result. Second, the interface gains a `maxWaitSeconds` argument. `flock` has no timed form, and interrupting a blocking call with `alarm` or a signal is process-wide and awkward with threads. So I poll instead: try `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` sleep and retry. The sleep starts at 1 ms, doubles up to 50 ms, and never runs past the deadline.

The deadline comes from the steady clock, so wall-clock jumps don't affect it. Negative waits are clamped to zero, which means exactly one try. `EINTR` retries at once without sleeping. Any other errno returns null. The early-exit paths still rely on the `LinuxFileLock` owner closing the descriptor.

The abstract `Files` comment and signature change with this, along with the fake and the forwarding wrapper. The power management code needs its own wait policy, probably a short wait that drops to single tries for a while after a failure. Its call sites still need a check to confirm a failed lock leaves the registry untouched. Tests should pin down three things. With another descriptor holding a shared lock, waits of 0 and a short limit both fail, while a different lock file is free. Once that holder lets go, the lock succeeds. The registry lock file ends up mode 0600, and blocked schedules and cancels leave its contents as they were.